An export currently builds a value seeker for the values masked in the document texts. Later it needs one that also covers the values masked in link targets and the values detection finds in the rest of the copy, and that second seeker is built again from the whole list. That repeats automaton work the export has already done. The seeker should instead be able to grow in steps and reuse what it already holds. The grown seeker must find exactly what a seeker built from all the values at once would find, and it must refuse under the same size limits.

Right now mask_export collects every masked value, pairs each one with an empty replacement, and calls ValueSeeker::make with binary forms turned off. That seeker is used to spread spans across the targets and then thrown away. WordParts::build cuts the word list into automata that fit within part_bytes, and build_parts records first_word as an index into the word list that build was given. Because of that, nothing can be appended later without the word indices colliding.

My plan has three pieces. WordParts gets an append that takes the number of words already held as `first`, and build_parts adds that offset to the indices it records. ValueSeeker gets a default constructor, an add_unreplaced for the first step, and an add for later pairs with an optional binary flag. mask_export then returns its seeker so the caller can keep adding to it. I prefer this to rebuilding from the merged list because each step only builds automata for values it has not seen, which matters when the value list is large. It also keeps origin(i) meaning "index in the pairs given to the add that brought it".

The edge cases come from the semantics. A value held without a replacement ("王五" from the first step) has to take the first replacement offered later ("[人名3]", not "[人名9]"). A duplicate later in the same add must lose. Leftmost-longest has to hold across parts built at different times, so "王五六" should still beat "王五" and "Tomas Li" should beat "Tom". Binary forms are prepared once, for every value held at the time add is called with binary set. Before that call, in_binary must find nothing: "张三丰" in UTF-16LE is not found after the middle step. The limit must count everything held across all steps, including the binary forms, not just the values added in the current step.

The test grows a seeker in three steps and compares every find result against a seeker made from the full list at once. It covers start, end and replacement, over texts where the overlaps matter. It also checks origin after add_unreplaced, checks in_binary before and after the binary step, and checks that a total_bytes bound of 40, which make refuses outright, also makes the final add fail even though the earlier steps pass. The caller that now receives the seeker from mask_export still needs a look.